The local back office treats every unit the same way for fiscal documents. The SP demo unit should issue CF-e on its SAT device and sync it to the server. The MG unit should get NFC-e from the server. Right now the mock accepts an NFC-e request from the SP unit and a CF-e sync from any unit. Each unit should be held to its own path, so that tests exercise realistic behaviour.

Today `issueNfce` looks up the sale and the company and then issues an NFC-e for any unit. `syncCfe` copies the CF-e fields (access_key, authorization_xml, invoice_number, invoice_serie, emission_at) onto any company's sale. So nothing stops the SP unit from receiving a server-side NFC-e, or a non-SAT unit from posting a CF-e. The unit's company record already carries a "state" value, so I can decide SAT-ness from state == "SP". I'll write a small `isSatUnit` helper that looks up the company and returns false when it is missing. I prefer that to scattering the comparison, because both handlers need it.

In `syncCfe` I refuse a non-SAT unit with a 422 and "A unidade não emite CF-e" after the sale lookup, so an unknown sale still gives not-found first. In `issueNfce` I refuse a SAT unit with a 422 and "A unidade emite CF-e pelo SAT" after the existing company-not-found check. The server test then needs rewriting. For the SP unit, posting to nfces gives 422, and so does printing before anything is issued. A PUT to pos/cfe_issue gives success, marks the sale ISSUED, stores the key and XML, and shows the key in the cashier's sales list. A separate MG test should cover the NFC-e road. Whether the 422 on print comes from this file or elsewhere still needs a look.